The Parallel setting now defaults to "auto": the run picks how many songs to fetch at once. The benchmark report still labels and explains the default run with a fixed number taken from the default constant. That number is now 0, so the report would say "Parallel 0", which is misleading. The report lines should describe the default run as automatic.

The benchmark's main builds a label for the default run by appending StoredSettings::DefaultParallel in parentheses. Two of its summary printf calls also print the same constant with %d: the "gain of the default Parallel" line and the "overhead per song over the bare socket" line. DefaultParallel now equals AutoParallel, which is 0 and means "the run chooses". So all three places would print a literal 0 where a reader expects the width that was used. The run itself does not report its chosen width back in any way I can rely on here. So the honest label is the word "auto", not a number.

The simplest fix is to drop the QByteArray label and pass the literal "run, default Parallel (auto)" to printSeries. I also remove the DefaultParallel argument from both printf calls and change their format strings to say "Parallel auto". The argument lists must still line up with the remaining % specifiers. In the overhead line, that leaves two %.3f values before "Parallel auto" and one after it. A mismatch here would print garbage without any error, so I count the specifiers carefully. I could instead branch on whether DefaultParallel is AutoParallel, but the default is now auto by design, so a fixed string is clearer. No test covers this output. A read of the printed summary is enough to confirm that it no longer says Parallel 0 and that the numbers fall in the right places.